The chi-square test in the stats engine shows its own "Chi-square test options" form partway through, after the argument checks. That ties an engine routine to the UI. The test should take the problem type and the number of constraints as parameters instead. The command layer would then ask for them, but only once the vector arguments have passed their checks. Out-of-range choices should be refused with a proper error message, not a silent 0.

Today ChiSquareTest runs CheckTestArguments, then calls ShowForm on a ChiSquareOptionsForm. If the form is not confirmed, or its type or constraints fall outside the dialog's choices, it returns 0 with no message. So the engine includes the UI port and the options-form header, and tests have to script form answers. The better split is for the caller to own the dialog. I'll add type and constraints parameters to ChiSquareTest and keep the range check there: type outside CHISQUARE_EXPECTED..CHISQUARE_OBSERVED, or constraints outside 0..kMaxChiSquareConstraints (5, declared in the header). A bad value now sets "Invalid problem type parameter" and returns 0.

The command still needs to ask for options only when the arguments are good. So I'll also expose CheckChiSquareArguments, which wraps the same CheckTestArguments call and returns false with the status set. The chi-square command caller probably needs updating to run this check, show the form, then call the test. Tests should pin down several things: type 2 is refused, 6 constraints is refused, 5 constraints passes validation but fails in gammq, and the check order with formsShown staying 0.